The hit-list window tests still seed their settings through bare numeric slots: value 84 for the sort direction and text 50 for the count. That makes them hard to read and easy to get wrong. The tests should seed the stored hit-list options by their meaning, in line with the other report tests.

Right now HitlistenFensterTest puts its options in place with h.settings.setWert(84, 1) and setText(50, …). A reader has to know that slot 84 holds the hit-list sort direction and text slot 50 holds the number of entries. The tests for the Rentabilität, MLP, Futtertabellen and Berichtsfenster windows are moving to named setters such as setTierauswahlBericht and setDatumVon. So these two calls should use the hit-list's own named accessors, setHitlistenRichtung and setHitlistenAnzahl. This has to be checked against the Settings class, and I may need to add them there so they map to the same slots.

Only the seeding calls change. The assertions stay the same. In anzahlBeimAktivieren that means an empty, "0" or "*" stored count still gives "1000" in tzahl and checks optisort(0). In optionenUeberIhreSlots, a direction of 1 and a count of "250" still have to show up in the window. The tests should still pass unchanged, which shows that the named setters write the same stored values as the old numeric ones.